A client that reaches a server through its socket, whether from another process or by giving an address, is never checked for protocol compatibility. The in-process path refuses a client whose checksum differs from the server's, but over the socket a mismatched client connects and only fails later, on its first call. Such a client should be refused at connect time, with the same "speaks protocol …, the client …" message. A client given an explicit address should not be told there is "no server in this process". Two connectors registering the same name at once must not take the name from each other.

Today OpenConnection tries the in-process registry first when no address is given, and that path already refuses mismatched checksums inside detail::inprocess::Connect. When it falls through to socket::Connect, nothing compares checksums. The socket handshake carries only modules, the receiver and limits, so a client speaking another protocol gets a working handler. Any ConnectError from socket::Connect is rewrapped as "no server '<name>' in this process, and …", even when the caller gave an explicit address and never asked about this process. That message is wrong there.

The fix is for the server to announce its checksum in the handshake and for the client to compare it. I give socket::Connect an out-parameter that reports what the server said, and on the serving side I add a checksum hook to SocketHooks. The hook returns the checksum of whichever registration currently holds the name, looked up through detail::inprocess::Current, just as the accepted and disconnected hooks do. The alternative is to send the client's checksum to the server and let it refuse. That would need a refusal path in the listener and would split the check between two places. Comparing on the client keeps the rule in one function, and I pull that function out of inprocess::Connect as detail::CheckChecksums so both paths use the same rule and the same message. The check is skipped when either side is empty, so a client without a checksum still connects. On a mismatch the handler is already open, so I close it before rethrowing. The server then sees a connection come and go, which is acceptable. I also rethrow the ConnectError unchanged when an address was given, and keep the "in this process" wording only for the fallback case.

Separately, RegisterServerImpl decides whether to bind by asking HasListener, then registers, then attaches a listener. Two connectors registering one name concurrently can both see no listener. Both try to bind, and the loser's catch calls Unregister, which can drop the winner's registration. Registrations are rare, so I serialize that whole sequence under a function-local static mutex rather than make the inprocess bookkeeping atomic across steps. The bind is inside the lock, which is fine since Listener::Start only has to fail fast on a live socket. The other socket changes make a stuck server's backlog a bounded wait rather than an indefinite one.

The socket layer has to carry the checksum: ServerInfo, the new Connect signature, and the hook field are probably in the transport files. The test connector needs a way to pass an address, so tests can force the socket path against a server in the same process.

The test should run the incompatible-protocol case both in-process and through DefaultSocketPath(name). For a mismatched checksum it should expect the "speaks protocol abc, the client abd" message. Matching checksums and an empty client checksum should both connect, and a module mismatch should still be refused on both paths.